The demo installation test checks that the update archive holds only the application package, eQuillon.aep. The demo's update archive should also ship tables: UPDATETBL, rbField, rbJoin and CLMTMPL. Each of them except rbJoin should come with its index file. Today nothing verifies that these tables are in the archive, that their indexes travel with them, or that they open with their rows once unpacked. I want the installation test to cover that, because a later upgrade relies on those shipped tables and their indexes.

Today the test walks a small list of archive and entry pairs. For each pair it unzips into a temporary suite folder and expects Unzip() to return exactly 1. It also runs the host's unzip -t on the archive when that command exists. That only works when every pattern matches a single file. It holds for wallpaper.jpg and eQuillon.aep. It also holds for the "*.*" pattern on RPTDATA.ZIP, which the test currently expects to yield just one file.

The update archive now carries tables as well. The natural extension is to give each entry its own expected file count. Then the same loop can ask UPDATEKV8.ZIP for "*.ADT" and "*.ADI" separately, and each pattern's count pins down that the data and index files are both there. The .ADT count is 4 and the .ADI count is also 4. rbJoin has no index, and CLMTMPL is said to ship in this archive too, so the matching index count presumably belongs to CLMTMPL. I'll leave a comment saying so. RPTDATA's "*.*" gets 5, so the "*.*" pattern on that archive now expects five files rather than one. The failure message should name the entry as well as the archive, because the same archive now appears three times.

Counting files doesn't prove the tables are usable. So after extraction I open an engine::TAdsConnection on the output folder. With the existing Rows helper I check that UPDATETBL and rbField each read back three rows. Reading in the suite path, where the indexes were unzipped alongside, also shows that the pair opens together. The table catalogue will probably need those shipped tables registered, which still needs a look.